When a message's text has alternative forms, any file inside one of those other forms is dropped along with the form. Take a Thunderbird message shaped as mixed[alternative[plain, related[html, png]], pdf]. Today only the PDF comes through as an attachment, and the chart picture belonging to the HTML form is lost. An Apple Mail rich-text message shaped as alternative[plain, mixed[html, pdf, html]] loses its contract PDF entirely. The texts of alternative forms should still stay out, since they are renderings of the memo. Files those forms carry should be listed as attachments in tree order, so that no document or picture disappears.

PartsWalk collects the parts beside the memo. At the top level it pushes every part that holds no text. It descends into a multipart that holds text unless IsAlternativeForm says that part is another form in a multipart/alternative on the memo path. Descend applies the same test to every child and simply skips such forms, and everything under them goes with them. That skip is the cause. An HTML form wrapped in multipart/related, or a rich form in multipart/mixed, carries real files, and they vanish with the alternative text.

I don't want to skip the form. I want to descend into it and remember that we are inside an alternative form. Descend gets a flag, in_alternative_form. Once set, it stays set for the whole subtree, because a related inside an alternative inside a mixed is still a rendering. At the top level, the call passes IsAlternativeForm(top, part) as the starting flag instead of refusing to descend. Inside a form, a leaf is left out only if it is a rendering. I define a rendering as a text media type with no file name, using MediaTypeOf and FileNameOf. This keeps a named text attachment, such as a .txt inside the rich form, as a file. It drops both html parts of the Apple Mail case. The memo's own leaf is still skipped by comparing with memo_path_.back(). A plain text form that is a single leaf is caught by IsRendering, so it still stays out.

The comment on PartsBesideMemo needs rewording to say that only the texts of the other forms stay out. For tests, the Thunderbird alternative/related case should now yield chart.png and then minutes.pdf, in tree order. A new Apple Mail rich-text case should yield exactly contract.pdf, with neither html part listed.